The PI current-account register screen exists in the application, but no command opens it, so users cannot reach it from the menus or shortcuts the way they reach the other register screens. It should open over the background like its siblings.

RegistraComandosRegistros wires each register command to its form through CommandRegistry::add, wrapping the form type in sobreFundo so it opens over the main background. CaminhoNotas, Acerto and AcertaFornecedorPI already follow this pattern. The PI current-account screen has no entry, so invoking its command has nothing to dispatch to. The fix is to include the form's header from registers and add one more registration that follows the existing lines exactly. I am not writing a custom launcher, because sobreFundo already gives consistent opening behaviour.

Other pieces probably need attention too. A commands::ContaCorrentePI identifier has to exist in the commands enumeration or namespace. The form TfrmContaCorrentePI and its header have to exist, and the form has to be part of the build. A menu item or action may also need to fire the command. A test, or at least a manual check, should confirm that dispatching the command opens the form over the background and that registering it does not clash with any existing command key.